Screen-reader support in the force-quit window depends on an accessibility object that the program builds and answers itself. It only exists to expose the painted warning text and to call the window a dialog, but it has to handle navigation, hit-testing, values and object lifetime across processes, and it pulls in two extra system libraries. Readers should instead get the system's own view of real child windows: the list, the warning sentence, then the buttons in Tab order. The window should still be announced as a dialog wherever the system allows it.

Today this file lazily loads three DLLs for accessibility. From oleacc it takes LresultFromObject and CreateStdAccessibleObject, which a WM_GETOBJECT handler uses to hand out a custom object wrapped around the standard one. From ole32 it takes CoInitializeEx and CoDisconnectObject, probably to cut off readers that still hold the object when the window goes away. From oleaut32 it takes SysAllocStringLen and SysFreeString for the names that object returns. Each wrapper falls back gracefully when its export is missing. The header explains that LresultFromObject answers 0 in that case, so the reader then uses the system's view of the window.

The custom object exists only because the warning text is painted by the window and has no window of its own. I plan to give it one: an owner-drawn STATIC created in reading order between the list and the buttons, still painted by the window. Without SS_NOTIFY, clicks on it go through to the parent. Once it exists, the standard proxies already describe every child correctly. The only thing left is the dialog role on a plain window. The system's annotation service can set that role, so I don't need to keep a custom IAccessible just for it. I create that service through CoCreateInstance, and this becomes the one new wrapper here. It clears the out pointer first and returns E_NOTIMPL when ole32 or the export is missing. That matches how the other wrappers behave.

After this, nothing uses oleacc or oleaut32, so I drop kOleacc, kOleaut32 and their namespaces, and I drop CoDisconnectObject. The comment on Loaded must change too. Its old reason, that readers in other processes hold oleacc's object, no longer applies. The reason ole32 stays mapped is now that COM, once started, stays started. The header swaps oleacc.h for objbase.h. The window's destructor should clear the property it set before destroying the window. Tab order loops become reading-order loops, and the dialog manager still tabs only over controls that take focus.

For edge cases: if CoInitializeEx or CoCreateInstance fails, or SetHwndProp rejects the role, the window stays a plain window. The Wine comment says its service refuses the role. Nothing should throw in that case. The reader test no longer walks an IAccessible. It should walk the child windows with GetWindow and check their order, class names (ListBox, Static, Button×3) and texts. That includes the full warning sentence and the button captions with their ampersands.